Several memory-map areas turn device status codes into display text, and each one carries its own private helper for it. The Brevant status area uses its own `OtherValueText` plus a switch. These copies drift apart in how they show unknown codes. All areas should use one shared lookup, so that a code outside the table is always shown the same way: the device's signed value in angle brackets.

Today `CMM_BrevantStatus` maps port-owner and filter-state codes through two switch statements. Each has four named cases, 0 to 3. Any other value falls to a file-local `OtherValueText`, which snprintf's the value cast to int as "<%d>". The PPP status area has its own `TextOf`/`CodeText` pair that does the same thing with std::to_string. The Nokia areas have yet another `TextOf`, which returns an empty string when the code is out of range. The header now provides a shared `TableTextOrCode` (and `TableText`) for device codes, so I replace both switches with static string tables and call `TableTextOrCode`. I then drop `OtherValueText` and the `<cstdio>` include, which only snprintf needed. A table with a shared lookup is better than keeping the switches: the bounds check lives in one place, and the fallback formatting matches the other areas.

The behaviour has to stay as it is. In-range codes 0–3 give the same strings. A value like 0xFFFFFFFF must still render as "<-1>", the device's signed quadlet, just as the old int cast did. The helper test covers that case, plus "<2>" just past the end and plain lookups.